The temporary-file writer's internals are wider and more repetitive than they need to be. The helper that resolves which file a write replaces is visible outside its source file. The class exposes a `Target()` accessor that nothing should need. The write and fsync failure paths each repeat the same close-then-raise sequence. I want a smaller surface with the same behaviour: same errors, same messages, descriptor always closed.

Right now `ReplacedFile` sits after the anonymous namespace closes, so it has external linkage even though only the `TTempFileBeside` constructor uses it. I'll move the namespace's closing brace below it so it becomes file-local. In `Write`, both the `write` failure and the `fsync` failure copy `errno` into a local, call `::close(fd)`, then call `RaiseWriteError(fTarget, error)`. I'll put that sequence in one `[[noreturn]]` helper that takes the error as a parameter. Passing `errno` as the argument captures it before `::close` can overwrite it, which is the point of the old local copy. The EINTR retry stays as it is. The final `close` failure keeps calling `RaiseWriteError` directly, because the descriptor must not be closed twice.

I'm also dropping the public `Target()` accessor from the header. Before removing it I still need to search the project for callers. It is probably unused, but any hit would break the build. Tests should show that the behaviour is unchanged. A failing write or fsync should raise `EInOutError` naming the resolved target with the original `strerror` text, and it should not leak the descriptor. Writing through a symlink should still replace the link's target.